In our text boxes and editable combo boxes, Undo and Redo belong to the Qt line edit, not to the control. The control's rules judge each typed key, but undo, redo and the rest of the widget's own edits replay the line edit's history. Box and program can then disagree, and Change can report odd steps. An input method's preedit shows in the box before anything is committed. A password box masks with Qt's default character rather than its own. I want the control to own the text, the selection and the undo history. Undo and Redo from keys or the context menu should step through the user's edits. A composition should change nothing until it commits, and the mask should be the box's own character.

Today the line edit keeps the history. Typed keys go through the control's typing rules. So that the line edit's undo stack still holds the user's edits, `show_text` replays whatever the control changed as an edit of the widget during a user's action. It diffs old and new text and either calls `backspace()` or selects the differing stretch and calls `insert()`. An undo or redo by the line edit then arrives through `textEdited`, and `judge_widget_edit` judges it as a paste or a cut. Ctrl+Y calls `le->redo()` directly. The `holding_` flag exists so that a paste judged key by key does not push intermediate edits that would end the widget's redo. All of this tries to keep two histories in step, and it is fragile. An undo can be refused by the rules, can land the cursor somewhere the control never put it, and shows as a new Change rather than a step back.

The cleaner way is to make the line edit a display only. The control's `TextEntry` gets its own history with `undo`, `redo`, `can_undo` and `can_redo`. A run of typed keys forms one step, a new edit ends the redo, and the history starts anew when the program sets the text or the selection. On the widget side, every user action ends with `show_entry`, which sets the line edit's text and selection from the control. `setText` also empties the line edit's own undo stack, so it never builds a history of its own. The diffing in `show_text` and `holding_` both go. `show_text` now only shows a text the program gave, and it is skipped during a user's action, because the action's end shows everything.

Undo and Redo need routing from every place the user can reach them. Keys matching `QKeySequence::Undo` and `Redo`, plus Ctrl+Y, call the control and are skipped on a read-only box. The clipboard keys stay with the line edit so that copy works, and cut and paste are still judged through `textEdited`. The context menu is the awkward part. I take Qt's standard menu and find Undo and Redo by the shortcut text each item ends with. I disconnect them, enable them from the control's `can_undo` and `can_redo`, and connect them to the control. I also give them object names so a test can pick them. A `QPointer` guards the line edit, because the menu's exec loop can outlive the form.

Since the control now owns the selection, cursor and selection moves by the user have to reach it. I use `cursorPositionChanged` and `selectionChanged`, ignoring the moves that happen while we are showing or while an action runs. Scrolling an unfocused combo to its beginning must not move the control's cursor, so it also runs under `showing_`.

The input method event no longer reaches the line edit, so the preedit does not show there. A commit, together with any replacement range converted from UTF-16 to characters around the cursor, goes to the control as one composition commit. That commit lands over the selection that stood when composing began. An empty preedit drops the composition. Losing focus drops it and resets `QInputMethod`. For the password mask, I set the control's first `PasswordChar` code point through a `lineedit-password-character` style sheet.

The tests run over a code box with a key filter, a password box and a combo's text part. They should pin down several things. A typed run undoes as one step. Box text and Change agree at every step, and Redo restores the undone edit. A new edit ends the redo, and setting the text or selection resets the history. Menu Undo and Redo behave like the keys. A composition changes nothing until it commits. A paste counts as one edit.